In the products report, the vitamin columns added after the template's own fields get their headers as bare text. They don't match the template's headers, which are bold, centred and wrapped. The vitamin headers should look like the template's own headers so the printed table reads as one consistent form.

WriteProducts appends one column per vitamin after lastField. On the first printed row it writes each header into row 3 as the vitamin's shortName plus ", мг", but it only sets the value, so the cell keeps default formatting. The template's headers in row 3 carry their own style, and the new columns don't. The cleanest fix is to copy the style of the last template header cell, sheet.style(3, lastField), onto each new header cell before writing the text. I'd rather do that than build a bold, centred, wrapped style by hand, because copying follows any later change to the template and brings its borders and font along.

This assumes the cell at (3, lastField) really is a header. That is probably true, since the vitamin columns come right after it. A test should check that a vitamin header cell comes out with the same style as the template header next to it, for example bold and wrapped.